Mapping a file that uses the older indirect-block layout has no bound on the work it does. On a damaged image, indirect blocks can point back at the same blocks again and again. The walk then reads map blocks and adds extents far beyond anything the volume could really hold, which can mean long stalls and large memory use. A file's block map should never claim more blocks than the volume has. Walking the indirect tree should stop after a reasonable number of map blocks, and the map should be flagged incomplete when it stops, as already happens for other bad maps.

Today `map_blocks` handles non-extent inodes by taking the 12 direct pointers and then calling `walk_indirect` for levels 1 to 3. `walk_indirect` reads each indirect block and recurses into every nonzero pointer. Its only stops are `logical` reaching `max_blocks` and a failed read. Nothing counts how many map blocks it has read. Nothing counts how many data blocks `add_run` has accepted either. `add_run` checks that each run lies on the volume, but the sum of all runs is never checked. A double- or triple-indirect tree whose entries all repeat one valid block stays inside those checks and still costs a great many reads and extents.

The extent-tree walker already takes a `std::uint64_t* budget`. The cleanest fix is to give `walk_indirect` the same parameter. `map_blocks` seeds it from `tree_block_budget`, which is probably the limit the extent walk already uses, so both layouts share one bound. Each indirect-block read uses up one unit. Alongside that, I add a `mapped` counter to `block_map_s`. `add_run` adds to it, and it refuses any run that would push the total past `sb_.blocks_count`. Because the check sits in `add_run`, extent-mapped files get the same cap for free. A file cannot really own more blocks than the volume holds, so crossing that line is a sure sign of corruption, not a false alarm.

When the budget is gone, or `mapped` has already reached the volume size, `walk_indirect` sets `complete = false` before reading anything. It must still move `*logical` forward by `span`, just as it does for a zero pointer. Otherwise later siblings and higher levels would land on the wrong logical offsets. The budget check comes before the read, so a spent budget costs no I/O. In `add_run` the new bound runs after `count` has been clamped to `max_blocks`, and `mapped` grows only for runs that are accepted. The header needs the new field and the extra parameter in the `walk_indirect` declaration.

A test should build an inode whose indirect pointers all repeat one block. It should check that the map ends up incomplete, that the number of node reads stays within the budget, and that `mapped` never goes past `blocks_count`. A normal small indirect-mapped file should still map completely, with the same extents as before.